Adding jigs to the plan can produce a jig with no positions. This happens when the cell's part set-up gives the picked part nothing: no set-up rows for the jig, route or colour exclusion, or rows whose number on the jig is zero. The jig header and plan row are still written, so an empty jig goes round the line. The operator should get a clear refusal saying the part has no positions set up for this cell and route. Nothing should be written. A batch jig whose rows carry zero parts should still be planned as before.

Today `addToPlan` checks the static `refusal()`, reads the set-up once through `setupRows` and then calls `addJig` for each requested jig. `addJig` writes the `jig_header` row first. It then expands the set-up rows into positions: one per part for a normal jig, and one per row carrying `numonjig` parts for a batch jig. It calls `addPositions` only when that list is non-empty, and then writes the plan row regardless. So when the set-up query returns nothing, or every row of a non-batch part has `numonjig` zero, the jig goes into the plan empty. The `if (!positions.isEmpty())` guard skips the position writes but lets the jig itself through.

The fix is to know the positions before anything is written and to stop when there are none. I will replace `setupRows` with a member `newPositions` that runs the same set-up query and does the per-part or per-row expansion straight away. `addToPlan` then has the final list in hand and returns an empty result when it is empty, just as it does for a `refusal()`. The list goes to every `addJig` call, as the set-up rows do now; it is the same for every jig of the request. `addJig` then calls `addPositions` unconditionally, because the list it gets is never empty. The expansion loop also stops narrowing `numonjig` to `int` and counts in `qint64`.

I considered throwing from `addJig` when the list comes out empty. That would happen after the header insert inside the jig's transaction, and it would arrive as a `DbError` reporting how many jigs were added. That is the wrong message for a set-up problem and the wrong layer to catch it in. `refusal()` is static and never touches the database, so it cannot take this check. Instead I will add a separate member `setupRefusal(part)` that reads the set-up and returns a new `AddJigsText::NoSetup` text, or an empty string. The screen can show that text before it asks for confirmation. `addToPlan` repeats the check itself so that it never writes an empty jig whoever calls it. The header comment on `addToPlan` should mention `setupRefusal()` next to `refusal()`.

`addPositions` currently sits in the anonymous namespace with the `NewPosition` struct and takes the `Db` and cell as arguments. Since `newPositions` now returns that struct from a member function, the struct has to live in the class's private section, replacing `SetupRow`. I will make `addPositions` a private member that uses `m_db` and `m_cell`. Its behaviour stays the same: one bulk insert into `jig_detail`, the batch history update when batch, and one audit row per position.

The edge cases all produce an empty list: a jig with no `jigsetup` row under its name, a route with no set-up rows, an exclusion colour that matches nothing, and non-batch rows with `numonjig` zero. A batch jig is different. It keeps one position per set-up row even when a row carries zero parts, so its list is not empty and it is planned as before. That has to stay true.

Tests should cover each of those cases and check two things. `setupRefusal` gives `NoSetup`, and `addToPlan` returns no ids and leaves the counts of `jig_header`, plan, position and history rows unchanged. The batch case should be accepted. A screen-level test should show that the screen refuses such a part with the message and writes nothing. The screen code still needs a look so I can hook `setupRefusal` in ahead of the confirmation question.